Three comments in the picture-loading window describe the loading order and picture ownership in ways that probably no longer match what the code does. One says the preview and the whole picture decode side by side. Another says the photo's full pixels are let go once the working file holds them. The comments should state the current behaviour so later readers are not misled.

In File1_Click, the comment says the preview and the whole picture decode side by side. As I read the flow now, the preview comes first, and the preview box and Command1_ follow it. The picture in play is probably requested afterwards through pideEnJuego, so I name that step in the comment. In completoCargado, the note on clearing previo_ calls the old content "a whole picture in play of an earlier load". After a load at once, it is more precisely the last photo's picture in play, and the comment should say that.

In cargaTerminada, the comment still promises that the photo's full pixels are let go once the working file holds them. The lines that follow only hand enJuego to recorte_ and to Imagen_oculta_, sharing the same pixels. So I trim the comment to what those lines do, rather than describe a release step that may live elsewhere or no longer exist. The code stays the same, so no test is needed. I still need to check pideEnJuego to confirm it runs after the preview, so that the new wording is accurate.